When several plugin instances are open, closing one writes its own favourite-preset list over the settings file. Stars set or removed by other instances since then are lost. Closing should keep other instances' changes, including one that took the last star off.

Right now the destructor calls presetManager->saveFavoritePresets() with whatever list this instance holds in memory. Stars are already written to the settings file when they change, so if another instance has starred or unstarred something since, this final save overwrites that. Merging lists by hand at shutdown would be more code. I'll call retrieveFavoritePresets() just before saving, so the in-memory list picks up the file's current state and the save writes back what the file already says. That works if settings->retrieveFavoritePresets() re-reads the file, which its comment says it does.

There is one edge. retrieveFavoritePresets() skips empty text, so a file where the last star was removed reads as "nothing to apply" and the stale list survives. I need to tell "no entry" from "empty entry", so I'll add holdsFavoritePresets() on the settings class, which checks the key with containsKey. I'll apply the empty text when the key exists. The destructor test should set a star, save, have a second writer append another preset to the file, and then check that destruction logs both lines.